Several quilvas-bench subcommands (impresion, lista, ventana-impresion, articulos) each carry their own copy of the same argument parsing for "DIR [--something N]" and the same opening check on DIR. That check refuses a server location with a message naming the bench, and fails when no generated demo ERP exists there. The copies differ only in the flag name and the bench name, so any fix has to be made in every file. I want that logic to live in one place, with each bench keeping its current usage text, messages, exit code 2 and behaviour.

In the print bench, leeOpciones walks the arguments. "--corridas" takes the next value as an integer and rejects it if it does not parse or is below 1. Any other dash-prefixed argument, or a second positional one, fails. The single positional becomes the folder, and the whole parse fails if no folder was given. After that, benchImpresion builds an UbicacionErp, prints a message and returns 2 when it names a server, and throws std::runtime_error when ErpGenerado reports no ERP there. The lista and ventana-impresion benches repeat this almost verbatim, differing only in the flag and default count, and articulos repeats the location check. The cause is plain duplication.

I'll move the location check into ubicacion_erp as ErpEmbebido(carpeta, bench). It returns std::optional<UbicacionErp>, printing the same message with the bench name formatted in and returning nullopt for a server, and it keeps the throw for a missing ERP. The include of erp_generado.h then moves out of each bench into ubicacion_erp.cpp. I prefer an optional plus a throw over throwing in both cases, because today a server DIR is a usage error that exits with 2 and prints to stderr, while a missing ERP is an exception. Keeping that split preserves each bench's observable behaviour. The parsing goes into a helper, leeCarpetaYNumero, that takes the flag name and writes into the folder and the number. The defaults (11 runs here) stay set in Opciones, so the helper must leave the number untouched when the flag is absent.

Edge cases the helper must keep: "--corridas" as the last argument (args.value returns empty, so toInt fails), zero or negative values, an unknown dash option, two folders, and no folder at all. A test should pin each of those to a rejection and check that the default survives when the flag is omitted. It should also check that ErpEmbebido returns nullopt for a server location and throws for a folder without a generated ERP.